When a server closes the connection early, a download can end with a successful status even though the body is shorter than the Content-Length the server announced. Such a truncated reply should be reported as a failure, since a partial body is not a usable body.

Right now HttpClient::Run feeds each chunk of the reply to the sink and returns an empty Status once the reply is finished and the last bytes are flushed. A server can close the connection after sending part of the body, and the reply may then still reach finished() without an error. In that case the caller gets success and a short body. I already track `received`, so comparing it against the announced Content-Length after the final flush is the natural check. Any mismatch, short or long, is reported through Fail with a message giving both byte counts. I read the length with `header(QNetworkRequest::ContentLengthHeader)` as a QVariant, which means adding the QVariant include.

There are edge cases. With no Content-Length header, nothing is compared. With Content-Encoding set, the header gives the compressed size while `received` counts decompressed bytes, so I skip the check there. Tests should cover four cases: a server that declares more bytes than it sends and closes the connection must fail with the byte-count message; an exact-length reply still succeeds; a reply without Content-Length succeeds; and a gzip-encoded reply is not flagged.